When a window asks for vsync but the swaps return at once, frames run unpaced: under Xvfb, remote desktops or some software GL they burn CPU drawing frames no display can show. Such runs should fall back to roughly the refresh rate. A user's own --max-fps, including 0 for unpaced, must still be honoured.

In RunOnScreen, Settings.MaxFps becomes 0 whenever SetSwapInterval(1) succeeds and no --max-fps or delay is given. The loop then relies entirely on the swap to pace frames. But a driver can accept the interval and not honour it, and nothing notices. Querying the display's real refresh rate is more plumbing than it is worth. I will pass a RefreshFps of 60 only when the swaps are synced and the user set no cap, and 0 otherwise. A faster display then merely loses frames above 60. The loop in the other file measures stretches of RefreshCheckFrames frames and caps MaxFps to RefreshFps when a stretch ran more than a tenth faster than the refresh.

A test should pin down that genuinely synced 16.667 ms frames never sleep. Frames at 2 ms should get no sleep in the first stretch and sleep out the rest of a sixtieth afterwards. With RefreshFps left at 0, an explicit --max-fps 0 must stay unpaced.